The exact construction picture has no key, so a reader cannot tell what each colour and line style means: incident, refracted and reflected rays, the wavelets, earlier fronts, tangent points, or the proof of Snell's law. The picture should show a framed key with a sample and a short text for each thing drawn. The key's text should be in the labels' face at a set size, and on an opaque backing so the drawing underneath does not show through it.

The display list today records four kinds of op: Line, Circle, PSet and Print. Print keeps only the text index and position, so every recorded text is drawn later in the form's font. There is no way to record a size or face for text, and no way to record a filled rectangle. A key drawn only with lines would leave rays and wavelets showing through its text. The Surface interface is gaining SetFont and Backing, and I have to implement both in DisplayList. I also add a Key part so the key can be traced and toggled like the other parts.

I keep the font as state in the list, the way width_ and style_ are kept. Each Print op stamps the current font_ into a new font field, and 0 means the form's font. That way pictures that never call SetFont replay exactly as before. Cls has to reset font_ to 0, or a stale size would carry into the next picture. Backing becomes its own op kind storing both corners in x1,y1,x2,y2, and it is replayed in order under the text printed after it. The world painter probably needs a look so it draws Backing and honours op.font. Tests should check that a Print after SetFont carries that em height, that one before it or after Cls carries 0, and that a Backing op keeps its corners and colour.